In the zoomed view, an element such as "log" that extends past the device frame has to look the same inside the frame as it does on its own, and dimmed beyond it. The controls beside the canvas area also have to keep their position. Today neither is checked, so a regression in either would go unnoticed.

The test nothingOverTheControls already checks that the canvas surface is as large as its natural size at the current zoom, expanded to the viewport. It then grabs the control strip to the right of the view and compares it with and without elements 21 and 22 shown. It does not check where the controls sit. It also does not check how an element that crosses the frame edge is drawn. I want to pin the txtX control to view.width() + 480 - 288 horizontally and 64 vertically, so that growing the canvas cannot shift the layout.

For the drawing, I sample single pixels at the centre of a device pixel, zoom / 2 into the cell, to stay off the grid lines. On the surface I offset from frameRect().topLeft(). On elementPicture(21) I map the point back by the element's origin at (2, 84). At device point (10, 100), inside the frame, the two samples must be equal. At (245, 100), beyond the frame, they must differ, which shows the dimming. This probably depends on the surface rendering the dimmed overflow, so that code still needs a look.